When the interface changes language, screen readers keep announcing some fields by their old captions. Fields that take their accessible name from a caption (a list, or a spin box or slider inside a captioned row) keep the name they got when the page was first built, so the spoken name no longer matches the visible label. Naming fields by their captions should be repeatable, so that running it again after the captions are translated refreshes those names. Names a developer set by hand and the existing caption-to-field links must stay as they are.

Today `captionOf` rejects any label that already has a buddy, and `link` returns early when `named` finds the field already named. The first pass sets buddies and, for interfaces that report no name of their own (a list's), copies the caption text into the field's accessible name. On a second pass every caption already has a buddy and every field already has a name, so nothing changes and the copied names stay in the old language. `nameInside` has the same problem because it only fills fields whose accessible name is empty. The caller is going to run `NameFieldsByCaptions` again on each translation, and the header comment should say it may be called more than once.

I can't simply drop the "already named" checks, because then I couldn't tell a name I copied from one a developer set by hand. So I'll mark each field whose name I copy with a dynamic property and route every copy through one helper that also sets that mark. On a later pass, `link` accepts captions that have a buddy, but only when the buddy is this field. That keeps a caption from being moved to another field. If the field carries the mark, I recopy the caption's current text when the caption's buddy is this field, and return either way, without touching buddies. `nameInside` may likewise overwrite a name that carries the mark.

A field that Qt names through its buddy link carries no mark. On a repeat pass `named` probably sees the sibling caption and leaves it alone, which is fine because Qt reads the label's text live. A test should switch the caption text and run the function again. It should check that copied names follow the new text, that names set by hand do not change, and that no caption's buddy is reassigned.